Some emoji in the text tool's emoji grid, such as 🏳️‍🌈, ❤️ and 1️⃣ (the ones carrying a variation selector 16), are not drawn as one colour picture: parts come out in another font or split apart. The grid and the "Copied!" badge should show each emoji whole, in the colour emoji font.

Today emojiPicture paints the raw character string with emojiFont(26) into a cached pixmap. CopiedBadge measures and draws m_character the same raw way. For sequences with U+FE0F, shaping probably does not give a single colour glyph. The selector or its neighbours may fall back to another font or ink extra glyphs, so the cell shows pieces instead of one emoji. There is already a displayText helper in toolkit/TextViewLayout.h that turns text into what should be drawn. I route emoji through it rather than stripping selectors ad hoc in each place. I wrap it in a small emojiDrawnText function in the grid file so every emoji caller uses the same transformation.

CopiedBadge has to change with it. Both sizeHint and paintEvent must measure the same transformed string they draw, or the width would be wrong. The cache key still uses the original character, which is fine. A test should load the store, lay out emojiDrawnText for every item containing U+FE0F, and assert that exactly one glyph with ink is produced and that every non-empty run's raw font family is the emoji font. It should also check that over 100 items were covered.